korvel-run has no way to report its version. It also only looks for the engine library beside itself, so an installed layout with programs in bin/ and the library in ../lib/korvel/ doesn't work. Add a version option and describe the engine lookup correctly in the help text.

Right now the argument loop in main handles -h/--help by printing kUsage and returning 0. There is no version option. The usage text says the default engine is libKorvel2015_DLL.so "next to korvel-run", which stops being the whole truth once DefaultEnginePath delegates to FindEngineLibrary. That function falls back to ../lib/korvel/ when the library is not beside the program but is present there. I'll add --version as another early-exit branch next to --help. It prints a kVersion string built from KORVEL_VERSION by literal concatenation, so that macro has to be defined at build time, and the build setup probably still needs a look for that. Output goes to standard output with exit 0, the same as --help.

The --engine help line changes to mention the ../lib/korvel/ fallback, and the -h line now says "and exit". Tests should check that --version prints the version line and exits 0. For FindEngineLibrary they should cover three cases: the library present beside the program, present only in the installed location, and present in neither, where the result is the path beside the program.